The MIDI player reads a file with its own hand-rolled stream loop, which duplicates the project's shared whole-file reading and has its own error checking. Reading should go through the common reader so that failure detection is consistent. A failed read should still raise "cannot read <path>".

readMidiFile first checks the size with std::filesystem::file_size against kMaxMidiFileBytes. It then opens an ifstream and copies it into a string through istreambuf_iterator. Its only failure check is "!in.good() && !in.eof()". That check is easy to misjudge. For example, an open that fails sets failbit without setting eof, so the check does catch it. The project already has ReadWholeFile in platform/AtomicFile.h. It returns an optional string, which probably gives a clearer success or failure signal. I'll use that, throw MidiPlayerError with the same message when it returns nullopt, and move the string out.

The size precheck stays in place, so oversized files are rejected before any read. The iterator include is no longer needed. I'll add optional, keep fstream unless a look shows nothing else uses it, and include the AtomicFile header. A test should pin down two things: a missing or unreadable file raises "cannot read" with the path, and a valid file's bytes come back unchanged.